The 128-bit x64 MurmurHash3 body mixing runs the scalar loop on every machine, even on x86 processors that support AVX2, BMI2 or SSE4.1. This leaves throughput unused on large inputs. Dispatch the body mixing at runtime to the best available vector kernel wherever that is actually faster. Short bodies, and machines without these features, keep the scalar path. The hash output must stay the same.

Right now mix_body forwards straight to mix_body_scalar, which calls mix_block once per BLOCK_SIZE step. Vector kernels exist in the x86 kernels header, so what I need is a selection step. It should take the byte count and backend::capabilities() and return the function to run. That selection can be tested without depending on the host CPU. For x64_128 the catch is that there is no 64-bit vector multiply, so each key multiply costs three 32-bit ones. I only hand off bodies of 512 bytes or more. The order is AVX2 with BMI2 first, then plain AVX2. SSE4.1 processes one block per vector and gains the least, so it gets an upper bound of 8 MiB. The x86_128 variant is different: it uses 128 bytes and a 16 MiB lower bound for SSE4.1. I have to keep the two sets of constants apart.

For edge cases, the thresholds are inclusive: at least 512 bytes, and at most 8 MiB. A body of zero or of 511 bytes must stay scalar. A test should call select_mix_body with handmade capability sets on both sides of each bound. It should also check that every kernel I can run on the host gives the same State as the scalar path.